The test fixtures and a few helpers break the project's naming convention: class data members are plain lowerCamelCase, such as `props` or `pipeline`, and function-local static constants are plain names, such as `names` or `cases`. Inside test bodies, a fixture member like `props` reads exactly like a local or a free variable, so it is hard to tell what belongs to the fixture. The naming checker also flags these. I want the device-reconnect fixture, and the other places with the same issue, to follow the convention. Behaviour must stay exactly the same.

The DeviceReconnect fixture holds five data members: `props`, `pipeline`, `rs`, `first` and `context`. `start()` fills `pipeline` and `rs` from `startPipeline(props)`, launches the frame loop into `first`, and emplaces `context` before registering the reconnect handler. `TearDown()` resets the context first, because that waits for a handler still at work. It then clears `props.shouldRun` under `runMutex`, waits up to 5 s for the loop to end, joins `first`, and restores the simulator and the tunables. The helpers `loopEnds` and `running` and several test bodies read and write `props` directly. None of these names marks itself as fixture state. In a line like `props.colorWidth = 640` inside a TEST_F, a reader cannot tell whether `props` is a member, a global, or a local declared higher up.

The need is purely about naming. The convention I'm applying is a trailing underscore on class data members and a `k` prefix on function-local static constants. Both match what the naming lint expects. In this file, I'll rename the five members to `props_`, `pipeline_`, `rs_`, `first_` and `context_`, and update every use: `start`, `TearDown`, `loopEnds`, `running`, and the test bodies that set `disableColor` or the colour and depth sizes, or check `colorWidth` and `disableColor`. `latestFrames`, `reconnectTiming` and `frameWaitTimeoutMs` are also used here, but they are not among the fixture's declared members. They are probably namespace-scope objects shared with the code under test, so they keep their names. I'll confirm where they are declared before leaving them alone.

I considered the alternatives the code itself suggests. I could keep the bare names and only silence the lint, or use `this->props` at the ambiguous sites. Suppressing the check just leaves the ambiguity in place. Qualifying with `this->` is noisy and easy to forget in new tests. A suffix on the declaration fixes every use at once, and any missed spot fails to compile. I'll keep the names otherwise identical rather than rename semantically (for example `first` to something descriptive), so the change stays mechanical and easy to review.

The same rules apply elsewhere in the tree, so the rename has to cover more than this file. The FrameLoopTest fixture has the same pattern with `props`, `frames`, `ready`, `published`, `pipeline`, `rs` and `loop`. Function-local statics need the `k` prefix: the SSSE3 capability flag in `expandToRgba`, the cached test-image list in `imageNamed`, the encoder case table in `encoders()`, and the stream and format name tables in the simulated `rs2_stream_to_string` and `rs2_format_to_string`. Those tables only change name. Their contents and bounds checks against `RS2_STREAM_COUNT` and `RS2_FORMAT_COUNT` stay as they are.

I want to keep the edge cases exactly as they are. The order in `TearDown` matters: the context must go before the run flag is cleared, so a handler that is mid-restart finishes first. Every access to `isRunning` and `shouldRun` must still happen under `props_.runMutex`. The renamed `std::tie(pipeline_, rs_)` must bind to the members, not to something newly shadowed. Because the old names disappear entirely, any leftover reference would be a compile error rather than a silent behaviour change. The one risk is a same-named global that a stale reference would quietly resolve to, so I'll check that nothing called `props`, `pipeline` or `context` exists at namespace scope.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they should build cleanly and pass as before. That covers the reconnect tests for depth scale on attach, restart without colour, the old loop that fails to end in time, and the event storm, plus the frame-loop stream cases and the encoder timing and round-trip suites. A clean run of the naming lint over these files confirms the convention now holds.